Character names get mangled between the save file and the screen. Save files keep one byte per character in Windows-1252, but the program treats names as UTF-8. A name like "Peña" written by older files shows up broken and saves under a garbled filename. Names the file format cannot represent are not refused when the character is created or saved. What's wanted is for every name that can be saved to look exactly as typed, and for files to stay one byte per character. Names the code page cannot hold should be rejected instead of corrupted.

Today `leerpersonaje` takes the name field as raw bytes, and `escribirpersonaje` writes the UTF-8 name back as it is. So a file holding "Pe\xF1a" yields a string that is not UTF-8. A typed "Œdipo €" gets written as multibyte UTF-8 rather than one Windows-1252 byte per character. Name validation lives as a static `Main::nombrevalido` and only checks for path and field problems, not encoding.

I'll add a pair of converters: `desde1252` from bytes to UTF-8, and `a1252` back to bytes. Reading decodes the name field. Writing encodes it, and `escribirpersonaje` returns nullopt when a character does not fit, so the caller can show an error instead of saving garbage. The five bytes the code page leaves undefined map to the C1 control characters of the same value. That way every byte decodes, and loading never fails as a whole. Control characters are still refused as names, so such a file loads but cannot be saved.

`nombrevalido` moves into the game namespace next to the encoder so that both enforce one rule. `a1252` must reject malformed UTF-8: lone lead bytes, overlong forms, surrogates, and raw Latin-1 bytes. Tests should cover U+0085 and Ω being refused, and "€uro Œuvre", "ÿ" and "...x" being accepted. They should also check that two non-UTF-8 files round-trip byte-exact under correctly named files.

I'm also adding a size cap so that an oversized file is not treated as a character. The callers in the main file still need updating.